When curves are to be generated (p-y option 2), the user p-y curves in the input are not handled as that path needs. They should be read, validated like the other options (a station outside the wall is an input error), and echoed under "INPUTTED SOIL RESISTANCE (P-Y) CURVES" with every row in the TO layout and CONTD 0. They should be kept, scaled by their multipliers only, for the generated curve file. The curve table and plot-data file stay untouched here, since the curve file's read-back fills them. With earth pressure option 4, nothing is read.

Today `readUserCurves` follows the direct path, as the header comment of the reader says. Each curve is echoed with a row layout chosen from its own continuation flag and the one before it: FROM, TO, or both. Its points are written to the plot-data file, and they are scaled into the curve table, with p also multiplied by h so the table holds force per station spacing. That is right when the user curves are the curves. With p-y option 2 the final curves come later, from a generated curve file that is read back. Filling `ctx.curves` or writing plot records at this point would either be overwritten or be duplicated by that read-back. Multiplying p by h would also put p in the wrong units for the file.

So on option 2 I want a separate branch. It echoes each curve with the TO-only row at CONTD 0 whatever the position relative to the excavation, then the point titles and the scaled points. It stores station, point count and the y and p values, each multiplied by its own multiplier, into `ctx.generation.userCurves`. It leaves `ctx.curves.count` and the plot stream alone. The echo formats currently sit inside `writeCurveHead` as local statics. I'll lift the TO-only row, the column titles and the point titles into small helpers so both branches print the same text and don't carry copies of the format strings. `checkCurveHasSegment` takes a `PyCurve` today. On the new branch there is no table entry to pass, so it should take just the scaled y array. `checkCurveHead` should still run, so the station bounds apply on option 2 as well.

The edge case is earth pressure option 4. There the springs built with the pressure table stand in for the user curves, so the reader must return before touching the input: no lines consumed, no report text, and any store already in `ctx.generation.userCurves` left as it is. A leftover `ctx.curves.count` from an earlier problem must also survive, because the read-back replaces it later.

The test should build an option 2 problem with three curves and pin several things. The heading appears. Rows for station 1 and station 4, the latter below the excavation, both print in the TO layout with CONTD 0. There is one title block per curve. A scaled point such as 0.5 and 200 appears in the echo. The plot output is empty, and a preset curve count is unchanged. In the stored curves, p is scaled by the multiplier and not by h. A second problem with earth pressure option 4 should show that nothing is read or written. Station 6 on option 2 belongs among the bad-curve cases.